The code that picks the triangle-list or the facet link output from a model's kind is copied in several places, including the facet emitter table here. Each copy tests for a null model and kind separately, so they can drift apart. I want one shared dispatch, with behaviour kept exactly as it is for every model, including a null one.

The emitter table's section start and finish go through `installedStartSection` and `installedFinish`. Each checks for a non-null model whose `kind` is `kModelKindTriangles` and calls the `Tri` variant, or else the facet one. The pass code has the same test in its own `triangles()` helper, used by `emitPiece`, `storeRetractParams`, `finishPass` and `startSection`. I am adding shared by-kind functions next to the `Tri` declarations and pointing every caller at them.

`linkFinishOutputOfKind` has the same signature as the emitter's `finish` slot. It can therefore go straight into the table, both in `linkInstallFacetEmitters` and as the fallback in `linkInstallTrimEmitters` when trimming is off. `linkStartNewSectionOfKind` returns an int and takes a const model, so I keep `installedStartSection` as a thin void wrapper for the `startSection` slot. The header comment says "for kind 3, else the facet ones". I still need to check that the shared functions send a null model to the facet path as the old checks did. Tests should confirm that a triangle model still reaches the `Tri` section start and finish, and that facet and null models reach the facet ones. They should also confirm that turning trim off restores the shared finish rather than the trim finish.